The card picker is tied directly to the card window. It includes it, falls back to it for the "frmCards" and "frmCalls2" openers, and holds the code that shows a picked card. It also keeps its own opener and ticket-printer registries. The menu commands, the call-log source and the movement editor each keep separate registries too, so every test has to remember several different clear calls. I want the picker to stop knowing about the card window, with the card window supplying its own behaviour. I also want one reset that puts all these swappable behaviours back in a clean state between tests.

Today frmFind keeps a static hash of Opener pairs, each holding a window getter and a pick callback, plus a static TicketPrinter. When no opener is registered it falls back to built-in behaviour. For "frmCards" it uses frmAddress::instance() as the placement window and ShowInCardWindow(code, false) on a pick. For "frmCalls2" it closes the call log's frame and opens the card for editing. So the picker includes frmAddress and carries the card window's hand-over logic. The tests reset all of this with frmFind::clearOpeners() and setTicketPrinter({}) in both init and cleanup.

Picks, window placement and the ticket printer are all behaviours the picker's host modules should inject. The same pattern already exists in scattered forms: MDIMain::setCommand, CallLogTicket::setSource and frmHistory::setShowCard. Each one has its own setter and its own clearing, which is why the picker-ticket test has to clear three things. I'm moving all of them into one central set of named hooks with a single reset. I'm not adding yet another per-module registry. The picker then only asks for the window, pick and ticket keyed by MainMod::gFindFrom. frmAddress::registerCommands registers the "frmCards" window and pick, plus the "frmCalls2" pick that closes the log and opens the card for editing. CallerId registers the ticket printer.

The behaviour this test relies on is that the card-window defaults no longer exist unless someone registers them. So init has to reset the hooks and then call frmAddress::registerCommands(), as the program does. Tests can then override single entries after that. pickFromTheCallLogClosesItAndOpensTheCard is the interesting case. It now sets only the "frmCalls2" window getter to its own call-log widget. The pick comes from frmAddress, which looks up that same window through the hook, closes it (or its MDI subwindow) and opens the card for editing. Registration order matters here: the test's override must come after registerCommands or it gets overwritten. pickGoesToTheOpener replaces the picks for "frmDate" and "frmCalls" with recording lambdas. pickWithoutASelectedRowDoesNothing registers a counting pick and expects no calls on an empty list.

Other callers need the same switch. CallerId::registerCommands, the fields commands and the ledger commands move from MDIMain::setCommand to the command hook. The history reshow and the call-log source become hooks as well. tst_pickerticket's cleanup collapses to a single reset. Any other test that clears commands or sources separately probably needs a look too.

The tests should pin down a few things. Placement offsets are still measured from the hooked window's corner. A pick reaches exactly the registered opener with the right Pick. An empty-list Return does nothing. The ticket printer runs only after the picker is no longer visible. Cleanup should delete the windows before resetting, so no hook outlives the widgets it captures.